The note above the weak input-module declarations is incomplete. It names only the input object and its actions, not the transfer trait. It does not say that without the module the widget also lacks translations. It also hides a static-linking trap that maintainers need documented.

Today the comment says the input object and its actions live in their own module: if that module is linked in it is used, and otherwise the widget has no input object. That understates the seam. The transfer trait hangs off the same mechanism, and without the module the widget also ends up with no translations.

The bigger trap is linking. A weak undefined reference such as the one on _XmRendTextInputCreate does not make the linker pull an archive member out of a static library. In a static build the hooks can quietly resolve to null even though the module sits in the library. I could drop __attribute__((weak)) right now, but that would break builds that still leave the module out. So I am only documenting the rule: the defining module removes the weak attribute once it is part of the library.

A check should link statically and confirm that the input object and translations are present once the module is in the library. That test still needs writing.